The --json help text doesn't list every key the JSON object now carries. It stops at Dasha and Birth, so users can't tell that the output also has the conventions and the panchanga at birth, which is computed in the precise sky. The help should list these keys so people know to read them.

The --json flag's help string names the keys of the printed object: GrahaPositionTexts, MoonPositionText, Ayanamsa, the result rows, the Lagna and Ketu short positions, Sky, SkyDiffers, Grahas, Dasha and Birth. The JSON now also carries Conventions and Panchanga, so the list is out of date. The panchanga is the precise sky's panchanga, as the window's note says, and the help should say so too, so nobody mistakes it for a classic-model result. The fix is only to the text. Dasha's gloss stays, Birth moves into the enumeration, and Conventions and Panchanga are appended, with the panchanga described as "at birth, in the precise sky".

The --fields help builds its group list from OutputGroupNames(AllOutputGroups), so whether Conventions and Panchanga are real groups there is a separate question that probably still needs a look. A test could pin the help text if one already checks it. Otherwise the substance is tested elsewhere, and this wording only needs to match the keys actually emitted.